When an input file is loaded while a template with a record path is open, the re-read by that path currently happens on the main thread after the load. It shows no progress and cannot be stopped. It should run as part of the load's background work, report its progress, and be cancellable. A stop should leave the window exactly as it was before the load.

Right now manterTemplateNaCarga calls aplicarRegistrosDoTemplate, which rereads the file synchronously with lerComRegistros. It uses EstadoTrabalho's input path and format and an empty progress callback, and it shows any error dialog at once. That runs on the UI thread after the worker has already finished, so a large JSON gets a second long reading that the user cannot stop. I'll split out a releituraDoTemplate that takes the format code, the path and a FuncaoProgresso and can run on any thread. It does the reading and returns a Conclusao. That Conclusao either fills the grid or, on failure, shows MensagemErroEntrada. It is empty when the template keeps no record path, when the path is empty, when the format differs from the template's, or when the format is neither XML nor JSON.

The load's worker can then call it and pass the result into manterTemplateNaCarga, which just runs it. aplicarRegistrosDoTemplate keeps its meaning when a template is opened by wrapping the new function. The load caller still needs a look to pass this along. A test should cancel while "Lendo os registros" is reported with a template open. It should check that exactly one cancellation happened, that no error is shown, that the grid is unchanged, that no records are active, and that the input path is cleared.